Exporting a sheet to PDF overwrites whatever is at the chosen path, even a saved project file, or a link that points to one. The file dialog's replace question doesn't say what will be lost, so one wrong click destroys a project. The export should refuse and leave the project untouched.

Today exportPdfTo passes the path straight to sheet_pdf::write with the page size from printer(). If that fails, it shows message 5380 with the native path and the reason. Nothing checks what already sits at the path, so an existing project gets replaced by PDF bytes. I'll probe the target first with project_file::readFile into a throwaway ConfigRecord. If it reads back Ok, the file is a real project and I'll refuse with an exclamation message (new string 5991, taking the native path) and return false. I prefer this to checking the extension: a project saved as "boat.pdf", or a link named like a PDF, still gets caught. Opening the path follows a link to its target, and a missing or unrelated file simply fails the probe, so the export goes ahead as before.

The test should run three cases. A missing folder still gives an Error message. A project file by its own name, and a link named boat.pdf pointing to it, each give exactly one Exclamation message and a false return. In every case the project's bytes must stay unchanged. String 5991 also has to be added to the translations.